The LZRW1-KH codec's inner loops are slower than they need to be. In the compressor, every hash probe pays for two tests to decide whether a candidate match can be used. In the decompressor, long-distance copies move data only eight bytes at a time. I want both hot paths faster, with byte-for-byte identical compressed output and identical decompressed results.

In `comprimirEm`, each position rejects a candidate when it equals `Vazio` and accepts it only when `x - candidato <= MaiorDistancia`. Apart from empty entries, a candidate is always an earlier position, so its distance is at least 1. I can fold both tests into one unsigned compare: `unsigned(x - candidato - 1) < unsigned(MaiorDistancia)` accepts exactly distances 1 through `MaiorDistancia`. An empty slot holds 0xFFFF, which lies after x, so the subtraction goes negative and wraps to a huge unsigned value that fails the compare. This relies on `Vazio` being 0xFFFF and on x staying below it, so I should confirm the block-size limit guarantees that. Tests should cover empty slots, a distance of exactly `MaiorDistancia` (accepted), and one past it (rejected), comparing output before and after.

In `descomprimirEm`, copies with `distancia >= 8` do three 8-byte memcpys covering 24 bytes. When the distance is at least 16, one 16-byte memcpy cannot overlap its own unwritten destination. The following 8-byte chunk at offset 16 only reads bytes already in place before the copy or written by the first chunk, so the same 24 bytes can be written in two moves. Distances of 8 to 15 keep the 8-byte path. The overrun stays 24 bytes, so the existing margin is unchanged. Round-trip tests should hit distances 8, 15, 16 and larger.